The splash tests check how the logon picture ends in two separate places. A parameterised suite covers closing by OK, by a click on the picture, by the timer message, and by the timer after the checkbox has been ticked. Each of these checks that the dialog and the picture both go and what is saved afterwards. A separate test covers the picture going by itself once the configured time runs out. That test only checks that the dialog lasts past one second of a two-second setting and then goes. It never checks that the picture is gone too, or what gets saved. The natural ending should be verified as fully as the others, in the same suite.

The SplashEnding suite sets LogonDisplay to 2 and starts the loop. It finds the dialog and the picture, and ticks the checkbox when checkFirst asks for it. It then either posts WM_LBUTTONDOWN to the picture or posts the given message to the dialog, using SPLASH_TIMER for WM_TIMER and IDOK otherwise. Afterwards it waits for the dialog to go, expects Picture() to be null, and compares Shown() with the saved value. ThePictureGoesByItselfAfterTheConfiguredTime sets LogonTime to 2, sleeps one second, checks the dialog still exists, and waits for it to go. It never looks at the picture or at Shown(). The timed ending is the one path the user hits without doing anything, so it deserves the same checks as the rest.

I'll fold it into the suite instead of copying the closing checks into the standalone test. A message of 0 will mean "send nothing, let the configured time run out", and the struct field gets a comment saying so. ClosesDialogAndPicture then gets a third branch. With a nonzero message it posts as before. With 0 it sleeps a second and expects the dialog still to be there, keeping the old "gone before its two seconds" message. Setting LogonTime to 2 for every case is harmless, probably, because the other endings post their message right away and don't wait on the clock. The new instance is ConfiguredTime, with checkFirst false, message 0, and saved "2". That is the same saved value the explicit WM_TIMER case expects, which fits, since the real timeout should come through the same timer path.

The standalone test goes away because its assertions now live in the parameterised case. The test should pin down three things: the dialog survives the first second, then it closes by itself, and the picture and saved display value match the timer ending. The one-second sleep is a little sensitive to timing on a loaded machine, but that margin was already accepted before.